The save dialog accepts an existing file that nobody has write permission for, and it also accepts a folder the user cannot create files in. The PDF is written only after the dialog has closed, so that failure goes unreported. Both should be refused while the dialog is still open, with a warning, so the user can choose another name or folder.

Right now the file helpers only know whether another process is using a file (IsFileInUse), and DeleteUnlessInUse unlinks the file otherwise. The GTK overwrite hook refuses only in-use files. I want two more checks next to them. The first is a stat-based test for a regular file with no write bit for owner, group or other. I check the mode bits and not access(), because the dialog should refuse such a file even for a user who could replace it, the same way it refuses files marked read-only elsewhere. The second checks that the path is a directory and that faccessat with W_OK|X_OK and AT_EACCESS succeeds. A missing path has to return false from both, as must a folder from the first and a non-directory from the second.

In the dialog, ShowInUse becomes a ShowRefusal that takes the message text. The read-only check goes in the overwrite hook after the in-use check. The folder check goes before the delete. The unit tests should cover a chmod'd file, a missing file, a folder passed as a file, and a folder without write access, skipping that last one as root. A GUI test should confirm that the dialog stays open and the file survives.